The analysis modes CONVERT, HPWL and LOOK each need the same setup before their own work: read the Bookshelf design, read the placement and, for the two reports, build the routing nets. Today that setup is not in one place. Running any of these modes should be one callable step that does the setup and returns an exit status, so the program's entry point stays simple.

This file already holds the read-only reports, report_HPWL and look_LOG, and look_LOG needs a GlobalRouter passed in. The loading each mode needs is probably spread across the caller. That means Input_DAC on cmd.designFile, read_place_file on cmd.plFile, build_netlist_set, and building the router from db's grid, layer, track and pitch fields. I want one entry point here that takes the parsed CommandLine, the NetDB and the parameterSet, and returns an int exit status. The header comment states the contract. To fit that, the header has to include CommandLine.h and Settings.h, and this file needs the Bookshelf and LefDef headers for the readers and for outputLEFDEF.

The order matters. Convert only needs the design and the placement, so it writes LEF/DEF before build_netlist_set runs. When ruleFile is empty, the rule argument is passed as nullptr. Hpwl returns right after the nets are built. Any other mode reaching this function falls through to LOOK. The router is built only for that case, since neither of the other modes needs it. Each branch returns 0. The caller still needs a look so it sends only these three modes here. A test should check that a convert run never builds the nets, that an empty rule file passes null, and that HPWL and LOOK give the same output as before.